Modal presentations and dismissals complete instantly, even when animated, so the did-appear and did-disappear calls and completions come before a transition could possibly have ended. Animated transitions should take their real duration on the main run loop, and the people-list tests must still confirm that picking or trashing a tile closes the modal.

Today the view controller runs appearance callbacks and completions at once whether or not the call is animated. The people-list tests rely on that. After a pick or a trash, they check right away that board->modalViewController() is null. Once an animated dismissal is scheduled on the main run loop for the style's transition duration, the presented controller stays until that delay passes. The tests would then fail, or worse, they would pass only by accident. I prefer advancing the test clock to flattening every transition to instant, because instant transitions would hide the real ordering that the app has to cope with.

In PickFillsTheTileAndSaves and TrashResetsTheTileAndSaves, the tile state and the saved board file are written immediately, so those checks stay before any waiting. Only the modal check comes after I advance the test clock by 0.5. That covers the longest transition, 0.45 for flip and partial curl, and the default of 0.4. Other suites that present or dismiss, such as the tile editor, the image picker and the board screen, probably need the same waits.